When a link receives a malformed or oversized frame, the operator sees an English reason such as "frame too large" or "broken field" in the failure box and the log. The rest of the host speaks Chinese to operators. These frame decoding errors should also be reported in plain Chinese, with one distinct message for each kind of fault, so that operators can read and report them.

FrameReader::next reports a decoding fault through its local fail lambda. It writes the reason into *error with QString::fromLatin1 and returns Error. The reasons are short English phrases for five faults: a length over limit_, a length under 3, a type outside first_..last_, a field whose length prefix or body runs past the frame, and bytes left over after the declared fields. Those strings go straight to the operator's failure box and log. I'll replace them with Chinese wording: 数据帧过长, 数据帧过短, 数据帧类型未知, 数据帧字段不完整, and 数据帧末尾有多余的字节. The two broken-field checks share one message, as they do now.

Because the literals are now UTF-8, fromLatin1 would garble them, so the lambda must decode with fromUtf8. I'm keeping the lambda's const char* signature rather than passing QStrings around, which keeps each call site a one-word change. NeedMore paths produce no message and stay untouched. The codec test currently only checks that the reason is non-empty. It should pin the exact text for each case, including the handshake-limit case, which also yields 数据帧过长. The error strings elsewhere on the link probably deserve the same look.